Reading a run log to find the rows the history lacks currently gathers the user's AM and PM designators along with the short date picture, but only the date picture is ever used to read an entry. Dropping the unused designators would make the reading path say plainly what it depends on and stop it querying regional settings it never needs. The results should stay exactly the same: the same runs found and the same entries left out.

RowsTheHistoryLacks builds a small Formats struct from the RegionalFormats it receives, filling date, am and pm from ShortDatePicture, AmDesignator and PmDesignator, and passes it to RunOfEntry for each log item. In the lines I can see, RunOfEntry reads only formats.date, which it hands to ParseDate together with the item's Caption. The am and pm fields are never used there. RunOfEntry also gets the full RegionalFormats as regional, so if it ever needs designators it can ask for them directly. The struct therefore adds nothing and makes every caller read two settings for no reason.

I plan to drop Formats and give RunOfEntry a const std::string& datePicture, which RowsTheHistoryLacks computes once per log from ShortDatePicture as it does now. I considered keeping the struct with only its date field, but a one-field struct just hides what is being passed. Before removing it I need to check that nothing else in the file names Formats or RunOfEntry's old signature. Because the picture is still read once and ParseDate gets the same string, behaviour should not change. A test should confirm that a log with valid and malformed entries, including one with too few SubItems, gives the same runs and the same leftOut count as before, and that the present run is still excluded.